The plugin runner is tied to the service record. It defines methods declared on the service classes and throws service exceptions whose texts it builds itself. Its timeout lives in a process-wide setting. Callers cannot run a plugin with their own arguments, input or time limit and get back a plain account of how the run ended. The runner should be a standalone piece that reports outcomes rather than throwing.

Today this header points at the service record. It says the runner library defines serviceSyslog::execute, service::execute and service::executeAlertingSoftware, which are declared in services/service.h. It also exposes setPluginTimeout and pluginTimeout, which are backed by an atomic in the implementation. Failures leave as serviceException, with texts built by RunTexts that mix in the service name, path and parameter. So the runner knows about services, logging and message formatting, and the timeout is global state that every run shares.

I want a plain description of one run: path, arguments with argument 0 as the path, optional standard input, and a per-run timeout where 0 means no limit. A single function takes it and returns a RunResult, and it never throws for failures of the run itself. A failed step becomes an ending with the step name and a generic-category error. A timeout terminates the process group first, giving SIGTERM, then the grace, then SIGKILL, and keeps any output read so far. The service classes then lose their execute methods, and the callers build the runs and the message texts. The SIGPIPE setup stays as it is. Tests should pin down the result for an absent input versus an empty one, a timeout with a partial output, an exec failure, and a nonzero exit.